The run report's accuracy test for poses at known distances checks the found-pose errors but not how far the slider travels. I want the six-bar part of the report to give the slider's stroke: the lowest and highest positions along the slide and the distance between them. The test should pin this down with slider samples placed so that a careless minimum or maximum cannot pass. For example, one that starts from the first sample, or that looks only at the ends of the run. Stroke is a basic figure for judging a slider-crank design, so it has to be right.

The test builds a rocker linkage whose slide lies along y = 55 and starts at x = 20. The link of 50 from (60, 25) meets that slide at x = 20 and x = 100. Today the four slider samples are 100.5, 19, 20.25 and an unreachable one at (60, 55) reached from (60, 0). The errors against the exact poses come out as 0.5, 1 and 0.25, with a median of 0.5 and a greatest error of 1 at 0.5°. Nothing checks where the sliders sit along the slide, so a report field for the stroke would go untested.

Measured from the slide's start, the samples lie at 80.5, -1, 0.25 and 40, so the stroke runs from -1 to 80.5 with a length of 81.5. I want to assert r.sixBar->sliderStroke equals {-1, 80.5, 81.5}. I'll also swap the first and third samples, so the positions become 0.25, -1, 80.5 and 40. That way neither extreme is the first or the last sample, and a minimum or maximum seeded from the first sample, or read from the ends, would fail. The swap keeps the 1-unit error at index 1, so the greatest error stays at 0.5°. The median of 0.25, 1 and 0.5 is still 0.5. The accuracy expectations therefore hold as they are, and only the explanatory comment needs the new order and a line giving the positions along the slide.

The unreachable sample sits at 40, inside the range, so this test does not settle whether such a sample should count towards the stroke. That choice still needs a look in the report code. The stroke field and its comparison in the report also have to exist for the equality to compile, and I should check that before relying on it.